When nothing is submitted, the render thread should sleep until there is work. Today it seems to keep a CPU core busy while it waits for its first frame or for a newer one. With no-wait turned off, the main thread should also sleep while it waits for a command buffer to be handed back. Each waiting thread should wake promptly when the other submits or releases a buffer, and on shutdown. Frames must still be drawn in order, and none may be lost. Idle CPU matters on laptops and when sharing a machine.

The command pump moves frames between the main thread and the render thread through a small set of buffers. `startRenderThread` launches the drawer, and `begin`/`end` on the main thread fill and submit a buffer. When no-wait is off, `begin` has to wait if every buffer is still in use. The render thread has two waits: one for the very first frame after start, and one for a frame newer than the last it drew. How those waits are done now needs a look. The symptom I am addressing suggests they spin or poll tightly, so a render thread with nothing to do still shows up as a busy core.

The fix I want is a real blocking wait with explicit wakeups. Something like a condition variable guarded by the same state the threads already check, signalled on submit, on buffer release, and on stop. The code itself suggests a cheaper option: a polling loop with a short sleep, the way the test helper `waitForDrawn` sleeps 1 ms between checks. That is fine for a test deadline. It is a poor fit for the render path, because it trades CPU for latency on every frame and still wakes up uselessly. A plain yield does not help either, since it keeps the core busy.

Three edge cases need care. A notification that arrives just before a thread starts waiting must not be lost, so the predicate has to be checked under the lock and the signal sent after the state changes. Shutdown must wake both sides, or `stopRenderThread` could hang on a render thread parked waiting for a frame that never comes. The same applies to a main thread blocked in `begin`. The first-frame wait matters too, because it happens before any submit has ever occurred.

The test pins down both properties. CPU use is read with `getrusage` for the whole process while the main thread sleeps for 300 ms. Any CPU spent in that window belongs essentially to the render thread, and it has to stay under 10% of one core. I check that twice: once right after start, before any frame exists, and once after 300 frames have been drawn, while it waits for a newer one. The 300 frames go through `begin`/`end` with no-wait off, which makes the main thread block on buffer hand-back repeatedly.

After the second idle period, one more frame is submitted and must get drawn. That proves the submit actually woke a sleeping render thread rather than relying on a timeout. Finally, `g_drawn` must hold exactly 1 through 301 in order, so blocking has not reordered or dropped frames. Cleanup resets the draw hook, destroys the buffers and releases the default camera, so later tests start clean.